When a bold, italic or underlined font is picked for the editor, the text that token styling draws (the navigator box, and probably other places) ignores it. Identifiers and symbols stay upright with an italic font. The font's style should combine with each token's own style, the same way the editor now draws it, and the bold keyword should stay bold.

Right now StyledFont starts from the base font and, when token styles are on and an attribute exists, sets bold, italic and underline straight from the attribute's flags. A token with no fsItalic therefore gets setItalic(false), which wipes out an italic that came from the box's font. That is why identifiers and symbols come out upright when the font is italic. The editor is being changed to OR the font's style into every token style. The same rule belongs here: each flag only turns its property on. So I only call the setter when the flag is present and leave the base font's setting alone otherwise.

With token styles off, or with no attribute, the base font passes through unchanged as it does today. A test should draw the box with an italic font and check that it matches the image drawn with a plain font where every attribute carries fsItalic and the keyword keeps fsBold. That pins both the slant on the plain tokens and the keyword staying bold.